The rule for finding a member's photo file lives inside the member lookup panel as a static helper. The rule is: memberphoto/<card>.JPG in any letter case, with card numbers that cannot be a plain file name turned away. Other places that need a member's photo should not have to depend on the panel to get it. The look-up should live on its own so every caller shares one rule, while the panel still shows the same picture it does today.

Today MemberLookupPanel::photoFile does the whole job. It refuses an empty card number, one containing a slash, a backslash or "..", and one with a control character (below 0x20 or 0x7f). It then tries <card>.JPG and <card>.jpg in the memberphoto folder under ProgramFolder. Only if neither exists does it list the folder and compare names case-insensitively against <card>.JPG. loadPhoto calls it, hides the photo when nothing is found or the image will not load, and otherwise shows it. This is panel-free logic. Keeping it as a public static on a widget ties anyone who wants the photo to the lookup panel's header, so I am moving it into a small MemberPhoto unit with a find function rather than leaving it on the panel.

The body moves unchanged, so the rejection rules, the cheap exact-spelling probes before the folder scan, and the empty-string result all stay as they are. loadPhoto calls MemberPhoto::find. The declaration and its comment leave the panel header, and the lookup panel source and the lookup test both include the new header. The existing test assertions carry over to the new name. They check that x.JPG is found for "x", and that "../memberphoto/x" and "sub\x" give empty results. The panel's visible-photo behaviour in the failed-look-up test should stay as it is. I still need to check whether the panel source keeps using QDir or QFileInfo elsewhere before I drop any includes.